The sink reads input much faster than it can pass it on, and each payload costs more than it should. Every body is copied into a fresh buffer before it is queued. Every release writes to the main loop's wake-up even when nothing is waiting. The label for error lines ("line 3") is built for every body, not only when an error is printed. Read-ahead is capped by payload count alone, so large bodies can pile up far past what the processor caches hold. Reading should stop at a bound on bytes as well as count, resume only after a real drop, and avoid per-payload copies and system calls.

Today `Queue` takes a `std::vector<uint8_t>` and a `std::string` naming the source. `ReleaseTracker::Make` allocates a new array and copies the vector into it. So every body from a file or a line of standard input is copied at least once more than it needs to be. The `Holder` counts the payload in `outstanding`, and `Released()` writes to a pipe on every release, from whichever thread drops the last reference. `EventLoop::Throttle(limit)` blocks while the count is at `limit` or more, so reading resumes after a single release. At the limit, that means one wake-up, one read and one refill per payload.

I want bodies to point into the memory the input was read into. That memory becomes a shared input block, and each body holds a `shared_ptr` to it, so the block is freed with its last payload. Conversion results and whole files still need a buffer of their own, so a body either points into a block or owns its bytes. `vxPluginSinkPayload` holds its data in a `unique_ptr<uint8_t[]>`, and I cannot change that type. For a block-backed body, the `Holder` therefore hands the payload a non-owning pointer and releases it in its destructor before the payload runs. Getting this wrong frees block memory twice, or frees memory that was never allocated on its own. The `Holder` also adds the body length to a byte counter and subtracts it on release.

For waking, I considered keeping the pipe and merely throttling less often. That still costs a system call on every release. Instead the tracker stores the levels the main loop wants to be woken at, with -1 for payloads meaning nobody is waiting. A release only signals when a wait is pending and both counts are at or below those levels. An eventfd replaces the pipe: one descriptor, and a counter instead of a buffer to drain. The race to guard is a release landing between the main loop setting the levels and going to sleep. So `WakeAt` must publish the levels first and then re-check the counts, returning false if they are already low enough. `Released` must decrement before it reads the levels, and only one thread should signal for a given request, probably by clearing the levels as it fires.

Throttle takes no argument any more. It blocks while either the payload count reaches `max_outstanding` or the byte total reaches `max_outstanding_bytes` (2 MiB), and it waits until both are at half. The hysteresis turns a stream of single wake-ups into batches. The byte cap keeps bodies that were read ahead warm in cache when the post reads them. A `Drained()` wait on the same mechanism, with both levels at zero, replaces whatever currently waits for the queue to empty at end of input. That caller still needs a look.

Error labels become a `Where` holding a pointer to the file name or a line number, turned into text only when an error is printed. The pointed-to string has to outlive the `Queue` call. Callers of `Queue` and `Throttle(max_outstanding)` need updating: file reading, line reading from standard input, and conversions, which should switch to `Body::Own`. A zero-length body must work in both forms.

Tests should check several things. Throttle should block at the count limit and, separately, at the byte limit, and resume only at half of both. A release on another thread should wake the loop, and a release with no wait pending should not signal. `WakeAt` should return false when the counts are already low. A block should be freed exactly once, after its last payload goes. `Drained` should return at zero. Error text should read the same as before for a file and for a line.